Several test suites each make their own scratch directory under /tmp and clean it up by hand. The file-loading tests build it with mkdtemp in SetUp and remove it with a shell `rm -r` in TearDown. They read files back with their own stream code and count directory entries with opendir and readdir. The merge, TSPLIB, line-input and window tests repeat the same pattern, each a little differently, and some leave directories behind when an assertion fails early. The scratch directories should be made and removed in one shared place. Reading a file back should also be one shared step, so each test states only what it checks.

Today the Files fixture keeps a fixed char buffer, "/tmp/pvc-files-XXXXXX". It fills that buffer with mkdtemp in SetUp and runs `system("rm -r ...")` in TearDown. Path() joins names onto that buffer. The refused-load case passes dir_ as a std::string to check the "Is a directory" message. The save test opens the directory with opendir and counts three entries, namely ".", "..", and the tour. The other suites copy this: Merge uses its own mkdtemp and rm, the line-input test removes HOME at the very end and so skips cleanup when an earlier step fails, and Window removes Xvfb_screen0 and then calls rmdir.

I'll rely on the shared helpers in support/files.h. TempDir creates the directory when it is constructed and removes it when it is destroyed. Path() returns the directory and Path(name) returns a file inside it. ReadFile returns a file's contents. As a const member of the fixture, TempDir exists before SetUp runs and is gone after TearDown. So SetUp and TearDown only reset the shell, and Path just forwards to dir_.Path(name). In Merge the member order matters: tmp_ is declared before dir_ = tmp_.Path(), so the path is ready when dir_ is initialised.

An RAII member is better than moving the same mkdtemp-and-rm into one shared fixture base class. It works in plain TEST bodies too, such as the FIFO in the TSPLIB test and HOME in the line-input test. It also cleans up even when an ASSERT returns early. For the entry count, `ls -A` run through RunCommand prints exactly "best.tour\n". That states the expectation directly instead of counting "." and "..", and a stray file would show up by name. RunCommand probably comes from support/process.h, so that needs checking. With that change, the dirent.h include is no longer used.

The directory still has to be removable when the fifo test leaves a FIFO in it. TempDir's removal must handle that, along with any leftovers from a failed save. The "Is a directory" message now takes dir_.Path(), which must be the same string the shell sees, with no trailing slash. The tests should keep pinning the same facts as before: the tour reads back equal to the original, the directory holds only best.tour after the save, and refused loads leave show unchanged.